Every report line (the JSON written for each rendered file) prints a frequency and a rendered figure, even for shapes that have no frequency, where rendered is NaN. It also always calls the level "amplitude", even when the request asked for a peak or RMS level in dBFS. The line should carry only what applies to the shape, and it should name the level the way it was asked for. The "clamped" field stays so that existing scripts keep working.

JsonLine builds the line's fixed fields in one initializer list. It always writes "frequency" from report.frequencyText and "rendered" from a double that is NaN when there is no frequency. It always writes "amplitude" as a percent, and it writes report.clamped. The JobReport struct is changing: frequencyText and rendered become std::optional, amplitude becomes a ReportField level holding a key and a value, and clamped is gone because frequencies are now checked by the request rather than clamped. So the line has to be built in steps. It starts with path and shape. Frequency and rendered go in only when present. Then it writes level.key with JsonValue(level.value), so the key can be amplitude, peak or RMS. I keep the "clamped" key hard-wired to false with a comment, rather than dropping it, so the scripts that read it do not break. The other fields keep their values and their order of assignment.

Once the initializer is split, nlohmann-style assignment should keep working. A test should check three things. A noise shape's line has no frequency or rendered keys. A --peak or --rms request reports under its own key with the value as given. Clamped is still present and false.